Score entry no longer takes a grade's lock: several computers can now type the same grade at once, and each one only leaves a presence file beside the score file. The restore check still looks only at lock holders, so a restore can go ahead while a teacher is typing scores elsewhere, and it would overwrite that teacher's work. The list of files a backup holds also still counts presence and `.savelock` files, even though the copy step skips them. A restore should wait for anyone entering scores, name who that is, and treat backups consistently.

Right now `copyTree` skips five kinds of entry: non-files, temporary save files, grade lock files, presence files and names ending in `.savelock`. It does all of this in one long inline condition. `backedUpFiles` walks a folder with its own, shorter filter that skips only temporary files and grade locks. So presence and `.savelock` files show up in its map even though a copy never carries them. The two filters have already drifted apart once. I'll pull the "is this real data" test into a single `backedUp(QFileInfo)` helper and call it from both places. `copyTree` keeps its own `isFile` check, because named pipes and devices are a separate worry from which files count as data. `backedUpFiles` gets the full set of exclusions, so a listing and a copy agree on what a backup contains.

The more important gap is in `lockedGradeMessage`. It asks `GradeLock::holderOf` for each grade and refuses only when a lock is held and not stale. Score entry now goes through `share`, which takes no lock, and leaves presence instead, so this check no longer sees teachers typing. `heldByOther` already ignores stale locks, and it falls through to `enteringScores`, which reports the first other presence as a `Holder` with user, host and time. That means the existing `inUseText` message keeps working unchanged, and I don't need a second message. One difference to keep in mind: `heldByOther` also ignores a lock held by this same process. The refusal no longer fires for our own lock, which is probably right when restore runs from a window that holds one, but that needs a look.

Tests should cover a few cases. Restore should refuse a grade while another process has a presence file for it, and the refusal message should name that user. A stale lock should still not block a restore. `backedUpFiles` should leave out presence files, `.savelock` files, lock files and temporary files, so that it matches what `copyTree` writes.